The file-command tests have their own private helper for running a command that shows a file dialog and then message boxes. It answers the dialog, clicks Yes or Ok on each box, and records the boxes' titles, texts and icons. Other test suites need the same behaviour but cannot reach it. It should live in the shared file-dialog answering helper so every test can use one copy.

FileDialogAnswer today offers answer() and whileRunning(). whileRunning() installs a ModalWatcher that answers any modal with the given file name and returns what it saw. It cannot tell message boxes apart from the file dialog. TstFileCommands::clickAnswerAndRead has its own watcher for this. When the modal is a QMessageBox, it records the title, text and icon, then clicks Yes, or Ok if there is no Yes. Any other modal is answered later through QTimer::singleShot(0, modal, …). The delay matters: the replace-file question is asked inside the dialog's accept(), so the watcher has to be free again when that question appears. I'll move this into a FileDialogAnswer::whileRunningWithBoxes that takes an action instead of a button name. It returns a Boxes struct and takes an optional Seen pointer so callers can still learn what the dialog showed.

The deferred lambda writes through that pointer. Callers that pass one must keep it alive until the event loop has run the timer. The nested loop inside action() probably does this. The helper's source file now needs QTimer, QAbstractButton and QtTest. The test's BoxesSeen becomes an alias of the new type, and clickAnswerAndRead shrinks to one call. The existing file-command tests should still pass unchanged. The replace-file case, with a Yes click and a recorded warning box, pins the behaviour down.